The uninstaller currently goes ahead even while a Corvalin setup or another uninstallation is running, so two processes can change the same installation at once. It should refuse and change nothing in that case. Unattended runs should end quietly with the "already running" exit code. Interactive runs should tell the user, in their language, to wait and then try again.

Today RunUninstall takes the language from the parameters and moves straight on to resolving its own folder and checking whether Corvalin is installed there. No step coordinates it with a running setup. The setup side probably already guards itself with a machine-wide mutex through TOneSetup in engine/one_setup.h. I want the uninstaller to take that same object first, before it looks at anything. If Acquired() fails, it returns cExitAlreadyRunning, which the test expects to be 1618. I prefer reusing that one mutex name over adding a separate uninstall lock, because setup and uninstall must exclude each other.

Only interactive runs show a message box. That needs a new bilingual text in this catalogue, with German and English entries like its neighbours, and it uses cMbOk with a warning icon. A test should hold cSetupMutexName and check three things: /S:1 returns 1618 with no box, /l:1 shows the German text, and the machine snapshot stays unchanged. After the mutex is released, the run should succeed and leave no live mutex behind.